The persona memory tests keep a lot of their data inline in C++. The list of memory-folder files used to check which files are listed and in what order is long and hard to scan. A small time-formatting helper exists for a single use. Two loops do nothing more than collect names or find a file by URL.

The other tool tests already keep their rows in shared JSON tables. This test file should read its scanned-files fixture the same way, and its small helpers should be shorter and more direct. The checks themselves, and what they assert, must stay the same.

Today `onlyMarkdownFilesNewestFirst` calls `writeAged` four times for the files that should be listed. These are `2026-03-14.md`, `a.b.md`, `.hidden.md` and `broken.md` with the bytes `\xff\xfe`, at ages 1 to 4. It then loops over six names that must be ignored, each written with age 0. The names are case variants of `.md`, a `.markdown` and a `.txt` file, a bare `md`, and a nested path. The dangling-link case follows and should stay in code, because it needs `QFile::link`.

I want to move the name → [text, age] pairs into the file's JSON table under a "scanned" key, read through `jsonTable(table, "scanned")`. That matches how the other test files now read their rows. The text goes through `bytesOf`, and the age through `toInt()`. One thing to check: the `broken.md` content is not valid UTF-8, so its entry has to survive JSON. I need to confirm that `bytesOf` can rebuild those exact bytes from whatever form the table stores them in. `QJsonObject::keys()` comes back sorted, not in table order. That is fine, because the write order does not matter and only the ages decide the listing order. I'll add a short comment saying which entries are expected to be listed. The expected order probably still lives in this test's assertions, and I'll check it against the ages in the table.

The rest is tightening. `shortTime` is used once, so I'll inline the `QLocale::system()` short-format call where the expected log entry is built. `namesOf` becomes a single `std::ranges::transform` into `names` with the `&MemoryFile::name` projection. The `listed` lambda becomes `std::ranges::find` on `&MemoryFile::url`, returning `*it` or a default `MemoryFile{}` when nothing matches. It has to bind `persona.memoryFiles()` to a local list first so the iterator stays valid. These need `<algorithm>` and `<iterator>`, and I'll check whether the includes already bring them in.

The assertions stay as they are. The memory-file listing should still show exactly the same files in the same order, and the daily-log entry should still match the locale's short time format. If the table entry is wrong, for example a name typed badly or the invalid bytes flattened into valid text, the listing assertion should fail rather than pass quietly.